Tests and the simulation harness wait for the simulated accessory's loader to finish, and for the unit to start listening, by polling in sleep loops. This wastes time and can be flaky. Callers need to block until these events happen, with a time limit, and be woken as soon as they do.

Right now one way to know a load has ended is to call `Active()`, which takes `mutex_` and compares `phase_` against `Phase::Off`. The sx test spins on that with a 10 ms `usleep` until a deadline. I want a wait with a bound instead. The loader already serializes everything on `mutex_`, so a `mutable std::condition_variable ended_` paired with that mutex fits. `WaitEnded` then does a `wait_for` with a predicate on `phase_ == Phase::Off` and returns the predicate's result. The predicate covers spurious wakeups and also the case where the load has already ended before the wait begins. I'm putting `notify_all` at the end of `Store()`, since that is where the image is written out. I'm assuming `phase_` has reached Off by the time that notify runs, which I need to check in the code that calls Store. Any other route that sets the phase to Off without storing would not wake the waiter, so it would only return when the limit runs out.

The header needs `<chrono>` and `<condition_variable>`. The sx test should pass a limit clamped at zero, because the deadline may already be past. The simulated sockets need the same treatment so that connecting clients can wait for the listening port.